The test helpers that spin the Qt event loop while polling a condition, or keep it running for a fixed time, are defined privately in this test support header. Other tests need the same waiting behaviour, so it should come from one shared place instead of being copied.

This header currently defines two inline waiting helpers. WaitUntil polls a std::function condition, calls QCoreApplication::processEvents and sleeps 5 ms between checks, and gives up after a deadline that defaults to 10000 ms. Settle runs WaitUntil with a condition that is always false, which just keeps the loop alive for the given time. Both are tied to this file, so another test that needs them would have to copy them. I move them into a small shared header, test_wait.h, include it here, and delete the local definitions. Keeping both would give two definitions of the same inline functions, which would probably fail to compile.

Callers here should see the same names and behaviour, so the shared versions need to keep the polling step, the default timeout and the meaning of the return value. I still need to check whether this file uses <chrono>, <thread> or <functional> for anything else before I drop those includes. The existing flood and hub tests are the check: they should build and pass unchanged.